Baking a VMD motion can fail after part of the work is done. A common case is camera keys pushing key data past its limit after the bone animations are already built. Today that failure seems to leave leftovers in the model: a half-made animation set, a stray camera frame, and key bytes counted. The next motion then gets the wrong number and camera name.

Separately, key frame numbers spread impossibly far apart are reported as a memory-allocation failure, which hides the real cause.

Wanted: a failed bake leaves the model exactly as it was. Far-apart frames are refused up front with one clear line that names the offending frame, for PMD, PMX and camera-only motions.

Right now a motion whose last bone key is at 0xFFFFFFFF only fails when the key-time buffer cannot be allocated. The user then gets "PMD Load Error : " or "PMX Load Error : " followed by the Japanese message about failing to reserve memory for animation key times. That message is misleading. The motion is not too big for memory; it asks for more samples than the key-data total could ever hold. The existing test only pins a bone posed over the whole motion (full_length = 1) and checks the PMX prefix by its start. It says nothing about bones posed only between their keys, about 0x7FFFFFFF, or about a camera-only motion with no rig.

So I want a check that runs before anything is built. It compares the sample count implied by the frame span against the key-data limit and refuses with a dedicated message that carries the prefix and the last frame number. Doing it up front matters for two reasons. First, the count can overflow: 0xFFFFFFFF plus one wraps to zero, so the check has to work in a wider type. Second, refusing early means nothing is created that must be undone. The alternative of trying the allocation and translating its failure would still depend on the allocator and on how far the bake got.

The far-apart check does not cover every failure, though. A motion of reasonable length can still tip key_data_bytes over kReadMaxKeyDataBytes partway through, for example after the bone animations are added and before the camera's. For that case the bake itself has to roll back on failure. That means dropping the new anim set, the camera frame it appended, the anims and keysets it made, and the bytes it counted, so the model matches its state before the call. The next successful bake with the same index then reuses "Anim001" and "Camera001" cleanly. Any caller that counts sets or frames by position relies on this. The motion search needs a look too: a failed bake there should end that search without using up a set number, and its own test should confirm the running byte total only includes the successful motions.

For the rollback test, I bake the sample motion once and record the frame, anim, keyset and byte counts. I then set key_data_bytes to kReadMaxKeyDataBytes - 1000. That leaves room for the arm's 11 samples (396 bytes) but not for the 21 camera samples. The second bake must return -1 and log exactly one line. It must also leave one set, the same counts, the last frame still "Camera000", and the byte counter unchanged. After restoring the counter, the same bake succeeds. I check there is exactly one "Camera001" frame, that the camera anim targets the last frame's index, and that the byte total is exactly twice the first.

For the refusal test, I loop over last frames 0x7FFFFFFF and 0xFFFFFFFF, PMD and PMX, and full_length 0 and 1. I format the expected line from plat::Msg with the right prefix and compare it whole. I also assert that no set was added and that key_data_bytes is still zero. Then I repeat with a camera-only VMD into a bare READ_MODEL and no rig, expecting the VMD_ERROR prefix and no frames or sets.

The test file needs platform/messages.h for the message lookup. The message constant itself and the shared limit have to exist where the bake code can reach them. The line format should take the prefix first and then the frame number as an unsigned value, so the test's snprintf matches what is logged.